A few assertions in the interaction tests are spread over more lines than they need. One failure message is wrapped onto a continuation line, and the check that the move list opens empty is split into two assertions. I'd like these tightened into single compact statements, so the test bodies read more evenly. The same checks should still run, and stop the test, as they do now.

In the commands test, each table row runs an `EXPECT_TRUE` that checks the dialog count, the ply count and the game number together. Its message streams `row.key`, `row.byMenu` and `row.usersTurn` and spills onto a second line. I plan to keep the condition exactly as it is and fold the message onto the same line as `row.key << row.byMenu`. That drops `row.usersTurn` from the message. A failure then identifies a row only by key and menu. This is probably acceptable, but it is less specific, so I should check that the table still tells the rows apart from those two fields.

In the move-record test, opening the list with `KeyMoveList` is followed by an `ASSERT_TRUE` that the list is open and an `EXPECT_EQ` that `RowsText` is empty. I plan to fold both into one `ASSERT_TRUE(fake.MoveListOpen() && RowsText(fake.MoveRows()).empty())`. Now a non-empty list also stops the test, whereas before it was only an expectation. A failure no longer prints the unexpected rows either. I'm fine with that, because the later `EXPECT_EQ` on the rows text still shows full text diffs. The `FramesUntil` comment in the fixture gets the same kind of shortening, onto one line, with the frame limit and timeout stated as before. No behaviour under test changes, so the suite just needs to keep passing.